The measured-point fuzz target runs arbitrary bytes through the reader and the stake check, but the face check never sees fuzzed input. Only hand-picked files have ever reached the face-check path and its text output. We want the same fuzzed bytes, in every format and coordinate order, to go through the face check as well. It should show that every measurement the reader finds becomes a shot and that each shot with a height gets exactly one verdict. Design and ΔH should appear only for shots on the face, and the face text should have one line per row plus captions and a summary.

Today the fuzz entry point reads the bytes into `MeasuredPoints` for the chosen format and order. It checks the names and decimal texts, runs the stake check, and confirms that `checkText` gives the same text whether `asciiOnly` is set or not. The face side has its own decoder, `decodeMeasuredShots`, plus `makeFaceReport`, `faceFields` and `faceText`. None of these are driven here, so a crash in them, or a count that drifts between the two readers, would go unnoticed.

I plan to add a helper in the anonymous namespace and call it as the last step of `LLVMFuzzerTestOneInput`, after the stake-check assertions. It gets the bytes, format, order and the points already read. It decodes shots from the same bytes and ties them to the point reader. There should be no problem. `linesPassedOver` should match. The shot count should equal the distinct places plus `repeats`, because the face check keeps every measurement in file order rather than merging repeats. This cross-check between the two readers is the main value, and comparing against `read` costs far less than reasoning about each parser alone.

The face report also needs a body. I'd rather not derive one from the fuzzed data, because that would mostly produce degenerate geometry and hide whatever the shots do. So I use one fixed slope built with `slopeBody` from a constant `CalcInput` at `SlopePosition::Position2`. It should be about 4 m high on a toe of about 10 m by 6 m around the origin, so that small fuzzed coordinates land near it and all verdicts can come up. The tolerance stays at its default. I still need to confirm that this input really produces a valid body and that the field order of `CalcInput` matches what I mean.

The checks follow from the report's contract. Rows plus `withoutHeight` must equal the number of shots. The verdict counters `within`, `high`, `low`, `beyondToe` and `outside` must add up to the row count. For each row, fields 4 and 5 from `faceFields` (design and ΔH) must be empty exactly when the verdict is `BeyondToe` or `Outside`. This pins the edge where a point just past the toe or off the body must not print a design height. Finally, `faceText` joined with "\n" must contain rows plus two newlines: captions, one line per row, and the summary. If the text ends without a trailing newline, that count would be off, so I need to check how `faceText` terminates.

The new include is `files/face_outputs.h`. The header comment at the top should also mention that the face check takes whatever was read. No other test changes should be needed. The corpus and the existing assertions stay as they are.